The overwrite prompt in filenamesyori still goes through the old message-box path, even though the rest of the program now reports to the user through one common reporting layer. It should ask its yes/no/cancel question in the same way as the other prompts, so that every message is presented consistently.

Today, when the target name already exists, filenamesyori picks one of three questions: kFolderInTheWay, kExistsReadOnly or kExists. It passes the question text, with path as the caption, to quill::show_message with QUILL_MB_YESNOCANCEL, and then compares the result with QUILL_IDYES. The other sources now include report.h and call note and fail with the path first and the message second. This file is the one that still needs a question, so I'll switch it to quill::ask(path, question) and drop msgbox.h. That keeps the caller from choosing box styles itself.

The answer handling stays as it is: QUILL_IDYES clears the attributes and replaces the file, and the other answers keep their current branches. ask therefore probably has to return the same QUILL_ID* codes that show_message returned, so I need to check that cancel and no still come back as distinct values. A test should cover each of the three question variants and confirm that yes, no and cancel each still lead to their existing outcomes.